Registry-line detection counts commented-out entries such as ";7=Old" or an indented "; 0=20,terror" as live registry lines, so disabled entries get picked up. Commented lines should never count. List lines that append an entry with "+=ID" should also be recognizable, including indented ones.

Right now IsRegistryLine only looks for a digit with a later '='. It ignores a leading ';', so ";7=Old" and "  \t; 0=20,terror" both count, and the header comment even lists ";4=Old" as a registry line. I plan to strip leading blanks and tabs and reject the line if what remains starts with ';'. I am not rejecting every line that contains ';', because " 7=a;b" carries a semicolon inside its value and must still count. The comment in the header has to be updated too.

For "+=" append lines, I add a small predicate that uses the same unindent helper. It accepts "+=TF1" and " \t+=TF1" but not "0+=TF1" or ";+=TF1". The helper returns an empty view for lines that are all whitespace, so "   " stays false. The tests should pin each of these cases, and the old expectation for ";7=Old" flips to false.